The network-namespace test lab reports itself ready right after bringing its veth ends up. On a loaded machine the kernel may not have taken the carrier in yet, so the first packets are dropped and tests flake. Setup should succeed only once both ends are really up.

Today the NetnsLab constructor creates the namespaces and the link, adds 10.77.0.1 and 10.77.0.2, and sets both ends up with `ip ... link set ... up`. It treats the success of that command as readiness. But the command only asks for the link to come up. Taking the carrier in is a deferred step in the kernel, and until it finishes the link drops whatever it is given. On a busy machine that window is long enough for a test's first send to vanish.

I want a small helper next to Run that polls `ip -n <ns> -o link show dev <link>` and greps for "state UP". It tries 200 times with a 0.05 s sleep, so at most about 10 s. It returns failure if the state never shows, and I chain it for both the pc and peer ends into the existing && sequence, so a link that never comes up fails setup. I keep the loop inside one shell command through Run to match how the class already drives everything, rather than sleeping a fixed time, which would be either too short or wasteful. The broadcast lab test has its own setup and needs the same wait. A test should check that traffic sent right after construction arrives.